When a blind user runs a command from a key or menu, the screen reader says nothing about what happened: whether a switch is now on or off, which bookmark or search result was reached, or why a command was refused. This spoken feedback is wanted so the user knows the outcome without moving focus.

Today OnCommand in the controller handles the menu and title-clip state and then goes straight into the big switch that dispatches to m_handlers and the special cases. Nothing reports the result back to the user. Refusals from CommandTable are not handled either. I split the switch out into RunHandler. OnCommand then takes a snapshot before the handler runs, calls RunHandler, and passes the command and that snapshot to a separate feedback object that reads the state after and produces the text. A private Announce helper skips empty strings and forwards the rest to IMainWindow::Announce. That window method speaks the text without moving focus and also shows it where a sighted helper can read it. I keep the wording logic out of the controller so that it stays a dispatcher.

The controller gets a CommandFeedback member built from the model, commands, player, book-open flag and language offset. The window interface gains Announce, so every IMainWindow implementation must add it, including the test doubles. A fake window that records what is said lets tests pin down the spoken text. Switch toggles should say on or off. A bookmark set should speak only when the bookmark count actually grew, and a delete only when it shrank. Stepping through an empty list says nothing, or says the list's placeholder. A refused command should still be announced through the Refused signal.